The crossover filter engine spends more CPU per block than it needs to. Every block it recomputes each band's panner gains, and that costs a pow or two even when the pan knob hasn't moved. In the band-splitting loop, the crossover filter state may be reloaded from and stored back to memory on every sample, so the split runs slower than it should. Please make both paths cheaper without changing the audio output, because this engine runs on the audio thread for every block.

Right now `updateParams` reads each band's pan parameter, maps it from 0..1 to -1..1 and calls `band.panner.setPan` unconditionally. That means the panner's gain computation runs every block even when nothing changed. The level control already has a "last applied" cache in `levelControls` that starts at -1, so I'll do the same for pan. I'll add a `panPositions` array in the header, initialised to -2, which lies outside the -1..1 range, so the first block always applies the pan. After that I call `setPan` only when the mapped value differs. An exact float comparison is fine here because the mapping is deterministic. If the smoothed reader ramps, it simply updates on each step.

The split loop calls `lowSplit.process` and `highSplit.process` on the members directly, while it writes results with `_mm_store_ss` into the band buffers. SSE vector types may alias float storage, so the compiler probably can't prove those stores leave the filters' vector state untouched. It would then reload and re-store that state around every sample. I won't try to add restrict qualifiers or restructure the stores. Instead I'll copy both filters into locals before the loop, run the loop on the locals, and assign them back afterwards. A local whose address never escapes can't be aliased, so its state can stay in registers. The write-back must happen on every path out of the function, and here that is only the loop end. Otherwise the filter state wouldn't carry across blocks and there would be discontinuities.

A test should pin down that the output is identical to before. That means processing several consecutive blocks with mono and stereo input and checking continuity at block boundaries, which proves the state is persisted. It should also confirm that pan takes effect on the first block and after a change, and is left alone when the value is constant.